Our C++ sources no longer follow one formatting style. Some code is hand-wrapped narrower than the configured column limit, such as colour-palette initialisers and libheif calls split across lines that would fit on fewer. Other code runs past that limit, and struct braces and empty function bodies are written inconsistently. Every file should be brought in line with the project's clang-format settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the image-generating helpers and the HEIF writer were wrapped by hand at a width narrower than the one our formatter uses. The `petals` array in `meadow` and the `palette` array in `tiles` are broken early. The `heif_image_create` and `heif_context_get_encoder_for_format` calls in `writeHeif` continue their arguments under the opening parenthesis. The empty constructor body of `Scatter` is written as `{}` with no inner space. None of this is wrong, but the formatter disagrees with all of it, so every future touch to these lines would bring unrelated whitespace noise into the diff. The related HEIF helper files have the opposite problem: long `check(...)` calls and a ternary that run past the limit, and structs with their opening brace on the same line.

I will run clang-format over the affected files rather than reflow them by hand. Hand edits would only move us to a different inconsistency, and the point is that the tool's output becomes the reference. For that reason I will accept the formatter's choices even where they look a little odd. One example is breaking right after `=` in `heif_error result =` so the whole call fits on the next line. Another is pushing the trailing `.code` onto its own line in the other writer. Tuning the penalties to avoid those would mean editing the style configuration, and that is a separate discussion with a wider effect on the tree.

The only risk worth checking is that the change really is whitespace-only. The aggregate initialisers must keep the same elements in the same order. Joining the palette lines must not drop an element or swap an RGB triple. The conditional arguments choosing `heif_compression_AV1` or `heif_compression_HEVC` must be unchanged. Comparing the result with whitespace ignored should show no difference in tokens. The formatter does not touch string literals or comments here, so there is nothing to hand-check there.

Nothing else has to change in code. Other source files in the project probably drift from the style in the same way, so I will run the formatter across the whole tree in one go instead of leaving a partial cleanup. For verification, a clang-format dry run with warnings treated as errors should report nothing on these files. The build and the existing image and HEIF round-trip tests should pass unchanged, because the generated images and the encoder calls are the same as before.